The main window's menu bar offers only Settings, Quit and Keyboard Shortcuts. Editing, arranging, formatting, clip, playback and timeline commands have no menu entries or window shortcuts, and feedback cannot be sent from the Help menu. The application needs a full menu bar. Its items should be enabled according to the model's state, and bare-letter shortcuts should not take keys typed into text fields.

Right now ApplicationShell::addMenus builds a small File menu and a Help menu directly on mainWindow_->menuBar(). The File menu holds Settings (the Preferences role) and Quit (the Quit role). Help holds only Keyboard Shortcuts. Growing this inline for every menu would bloat the shell. So I'm moving the menu bar into its own class. It takes the model and the window, and the shell hands it a small set of callbacks for the things only the shell owns: settings, shortcuts, quit, and opening feedbackURL() through QDesktopServices. That keeps the shell down to its windows and the quit flow.

The new object is parented to the main window. The shell therefore keeps a raw, non-owning pointer and exposes a menuBar() accessor for tests and other callers. Shortcuts get attached to the window so they fire even when the bar is hidden. A bare shortcut like M would steal typing from text inputs, so an application-wide filter lets inputs claim printable keys typed without Ctrl, Alt or Meta. A test should check that enabled states follow the model's predicates, that triggered actions run, and that typing M into a text field inserts text without adding a marker.